The test-log generator cannot yet produce three things real contests show. The first is an exchange of the serial plus the serial the sender received in its previous contact. The second is miscopied contacts that get worked again shortly after to correct them. The third is contacts logged after the contest ends. Without them, the checker's handling of these cases goes untested.

Today the options struct knows three exchange layouts: RstSerial, Serial and RstSerialRegion. The schedule length is exactly hours times 60 minutes. Busted contacts are only miscopied, never corrected. I am adding a fourth enumerator, SerialPrevious, with the comment updated to say what it carries. I am also adding two integers to TGenOptions. The first is retriesBp, a rate in basis points of the miscopied contacts, so it is a share of the --busted ones and not of all contacts. The second is overtimeMinutes, meaning minutes worked after the end. Both default to 0, so existing runs stay as they are.

The new layout needs each side's previously received serial. Numbering therefore has to track it for every station, not only log senders, and also skip contacts the station did not log. The first contact should send 0. Retries reuse the dupe machinery, which means pulling the later-repeat search into a shared helper so that both repeat kinds stay on the runner's same run segment. Overtime widens the slot range in MakeStations. Tests should pin the previous-serial chain, retries landing 2 to 30 minutes after the bust, and contacts falling past the contest end.